The coverage result map colours every cell by its value, but nothing on it shows where service actually ends. With a continuous colour scale, a user cannot see at a glance which cells reach the required margin and which fall short. The map should be able to draw a thin black outline around the region whose margin is at or above the threshold, along the boundary between covered and uncovered cells only. Maps drawn without asking for this outline must look exactly as they do now.

Today `resultTiles` takes the grid, the per-cell values and a colour function, and each tile it renders fills the pixels over a cell with that cell's colour. Pixels outside the grid, or over cells the colour function leaves at zero alpha, stay transparent. The one test for this builds a 4 x 2 grid of 0.01 degree cells from 45.02 N, 7.00 E and reads back single pixels at zoom 14 through a lambda that finds the tile, renders it and indexes into the image. Nothing in the layer knows about a threshold, so covered and uncovered cells differ only in colour.

I want the layer to take one more optional input: a predicate over cell indices saying whether a cell counts as inside. When it is given, the renderer draws black pixels where an inside cell meets a cell that is not inside, or meets the grid's own edge. Keeping this a predicate instead of a threshold number leaves the decision with the caller. For margin the rule is `marginDb >= 0`, but another quantity may need a different test, and the renderer should not have to know which quantity it is drawing. I leave the argument in front of the predicate at its default. Callers that pass only the first three arguments must get exactly today's picture.

The test file needs the same pixel lookup twice, so I pull the lambda out into a free helper, `tilePixel`. It takes a layer, a Mercator point and a zoom, and returns transparent when the tile renders to a null image. I also pull the grid setup into `smallGrid`, leaving each test to fill in its own values. Neither test uses the canvas, so both become plain `TEST(ResultTiles, ...)` cases rather than `Canvas` fixture tests. That needs `MapTiles.h` included here directly. I still need to check that rendering a tile needs nothing the fixture was setting up.

The new test pins down the comparison at its edges. The margins are 5, 0, -5 and NaN on the first row, and 5, 0, -0.5 and -5 on the second. Zero must count as covered, a small negative value must not, and NaN must not either. With `>= 0` NaN compares false, which is what I want. The western two columns are then covered in both rows. The outline should run along the western edge of the grid and along the edge between the second and third columns, and nowhere else. The eastern edge of the grid borders only uncovered cells, so it gets no line. To fill every cell the test uses a colour function that returns green for any value, so the black can only come from the outline.

To count the outline, I step along a parallel from 6.99 E to 7.05 E, one zoom-12 pixel at a time, and count pixels that are exactly opaque black. That must give 2 on both the 45.015 and the 45.005 parallels. This fixes the line at one pixel wide at that zoom and rules out a line doubled on both sides of a boundary. The same walk over a layer built without the predicate must find 0 black pixels, so the outline never appears by default.

Something in the coverage window will later have to pass the margin predicate when it shows the margin quantity. That wiring, and any change to how the renderer finds neighbouring cells across tile edges, still needs a look. The original pixel test keeps its four checks unchanged, so the fill behaviour stays covered.